When a document is loaded today, nothing records which file it came from or what its exact contents were. Audit reports and record books therefore cannot show the source file's name and checksum. Loading a folder by mistake should also give a clear error message.

Right now LoadDocument hands the path to ctx.workspace.load, which throws before changing anything. After that the only trace of the file is currentDocumentName and the caption. The new audit report and the record book both want a SHA-256 of the bytes exactly as they were loaded. Hashing the workspace later would not match the file on disk. So I read the file myself with ReadFileBytes, which still throws before any state changes. I hash those same bytes with Sha256Hex and store the file name and digest in ctx.state.sourceFiles. Then I hand the bytes to workspace.replaceAllBytes. I check is_directory first so a folder gets a plain FileError naming it, instead of whatever the read would report.

ClearCommand has to empty sourceFiles, or a stale digest would be written for a workspace that no longer holds that file. Other commands that replace the workspace probably need the same care. Tests should check that the stored digest matches the file on disk, that loading a folder throws and leaves the state unchanged, and that Clear empties the list.